When adaptive deinterlacing renders a field at full level, it allocates a fresh frame buffer and writes the motion-masked blend there. The output is then copied again. I want the adaptive path to work directly in the output, as plain interpolation already does, so it avoids the extra buffer and copy.

At present AdaptiveInterpolate builds the motion mask between the field before and the one after, then blends current with after through that mask into a new image from NewImage, and returns that image. The caller in GenerateOutput can already interpolate straight into the output frame for the plain interpolated mode. Adaptive mode misses out on that only because AdaptiveInterpolate always creates its own destination. BlendByMask reads each pixel of its inputs only at the same position it writes, so it can safely use current as its output. I'm adding an optional inPlace argument that defaults to false. Existing callers keep their behaviour, and when it is set, current is both the destination and the return value.

The caller must ensure current is the buffer it wants overwritten, which here means the output view. Its reference count should keep it from being freed while the handle exists, and that probably needs a look. A test should render an adaptive frame and compare the output field against the separate steps: interpolate, mask, median, dilate, blur, then blend into the same buffer. A kernel test should also check BlendByMask's runs of still and moving pixels.